Extracting persons and authors gets slow on long documents. Every recognised person name makes the finder search the whole accumulated text several times for the reporter, author, intern and photo markers. It does this even when the caller asked only for persons, and in that case none of that work affects the result. Person-only extraction should not pay for author detection at all. Author detection should cost far less per name on large texts. The persons and authors reported must stay exactly the same as they are today.

Today RecognizeAuthor locates the name in m_sText. If the name is there, it runs GbkFind from the start of the text for kReporter, kAuthor and kIntern, and once more for kPhoto starting at the name. Only after computing the distance d does it check FUNC_AUTHOR. The person entry is appended at the very end. So a caller who only wants FUNC_PERSON still pays for four full scans and a fifth from the name on, per name. With authors wanted, the three marker scans repeat for every name even though their answers cannot change until the text grows.

The first fix is to reorder. The person entry goes in first, and then the function returns unless FUNC_AUTHOR is set. I think moving the person append ahead of the author append does no harm, because they go to different lists. The bNoAuthor test reads only the EXTRACT_AUTHOR element. Still, I want to confirm that AppendToList for EXTRACT_PERSON never touches the author element.

The second fix is to compute the marker positions once per state of the text. The text only changes through appending a scanned line plus a blank, or through being emptied once it passes kMaxTextBytes. Scan does both inline in two places. I'll move that into AppendText and ClearText so there is one point where the text changes. I'll also keep a small cached record of where the markers are, keyed on the text size. Every append adds at least the trailing blank, so the size always changes. ClearText sets the key to a size the text can never have. Anything else in the project that assigns to or clears m_sText directly still needs a look. It would have to go through ClearText, or the cache could be reused for different text that happens to have the same length.

The reporter, author and intern offsets are first occurrences, which is what the old searches from position 0 returned. The photo search is different, because it depends on where the name is. An alternative is to cache nothing for it and keep the per-name GbkFind from nName. Instead I list every photo mark, walking GbkFind forward from each hit plus two bytes, and take std::lower_bound at nName. That gives the first mark at or after the name, which matches the old search as long as GbkFind from an arbitrary offset finds what a scan from the beginning finds. GbkFind's boundary handling still needs checking on this point. If it aligns to character boundaries from its start position, a search from nName might match a spot that the forward walk skips. The list comes out sorted because each search starts past the previous hit.

The rest of the decision stays as it is. It keeps the -4 and -6 corrections, the d > 0 guards on the intern and photo checks, the 0 to 10 window, and the fallbacks for a name within the first 29 bytes or the last 20 when there is no author yet. The differences are still signed, so a marker after the name gives a negative distance just as before. When the name is missing, d stays at kNoMarker and only the fallbacks, which need bFound, could fire, so nothing is appended.

Tests should run the same documents through both the old and new paths and expect identical person and author lists. The cases to cover are a name right after a reporter marker, and a name followed by a photo mark within ten bytes. They also need a document with photo marks both before and after the name, where only the later one may count, and person-only mode, where authors must stay empty. A document long enough to pass kMaxTextBytes should check that markers from before the clear no longer apply.